Tolerances such as 1e-9 and 1e-12 are written out as bare literals all through the geometry and database code. Nobody can tell which comparisons are meant to share a value, and a tolerance cannot be tuned in one place. The ellipse-arc documentation should state the perpendicularity tolerance by the shared name, not by a hard-coded number.

The QvGeEllipArc3d header comment says the axes count as perpendicular when their unit vectors' dot product is within 1e-9. Elsewhere I am replacing the same relative tolerance, repeated as a literal, with QvGePrecision::kRelative. Those places include the ellipse setters in QvDbEllipse, the uniform-scale checks, conicToNurbs, the curve-curve intersection spans, the transform decomposition and qvdbCalDynamicTol, which used to have its own kRelativeTolerance. The 1e-12 round-off slack becomes QvGePrecision::kRoundoff. If the comment kept the number, it would drift the moment someone changes the constant. So it should name QvGePrecision::kRelative, and I re-wrap the paragraph to fit.

The arc's own perpendicularity check probably still uses a literal and should be moved to the constant too. Any other check that hard-codes 1e-9 or 1e-12 needs a look. A test should pin down that axes whose dot product is just inside kRelative are accepted. Axes just outside it should be rejected with eInvalidInput.